The ln, Log, e^a, 10ª and square-root keys still read and write the display through the old free helpers for entry handling. They should go through the display itself, like the other scientific keys, so that reading a value, showing a result and showing an error text behave the same everywhere. What the user sees must not change. Logarithms ignore non-positive or unreadable displays. Powers report overflow in the display. The square root shows overflow or invalid-input text. A result still ends the current entry.

Today the helpers here call leadingDisplayValue to get an optional reading of the display's numeric prefix. They put numbers up with showNumber and texts with showResult, all from engine/entry.h. The neighbouring key files (round and percent, sin/cos/tan, the extended functions, factorial, memory, statistics) are moving to form.display: tryRead or read with a Reading mode, showText for texts, and show for plain values. This file should follow so the entry-state bookkeeping lives in one place. The memory code used to set the display and newEntry by hand. That suggests showText now takes care of ending the entry, so I rely on it instead of repeating that step.

For computed results I use showFunctionValue, as the other function keys do, and not a bare display.show. The memory and count keys wrap show in a try because it can throw for a value the current word cannot hold. Function results probably need the same shared handling. In powerKey the call sits inside the try, so any CalcError still becomes the overflow text. In logarithmKey it is swallowed as before. squareRoot calls it with no try, as showNumber was called, so I still need to confirm showFunctionValue does not let an error escape there. Once nothing uses engine/entry.h, its include goes.

Tests should pin down the following. ln and Log of zero, a negative value or an unreadable display leave it untouched. e^a of a huge value and of an unreadable display show the overflow text. The square root of a negative shows the invalid-input text, and of an unreadable display the overflow text. After any of these that shows a text, the next digit starts a new entry.